When the window run serves metrics, the scrape only carries the probe's own outcome metrics. It does not say how the run is set up: its period, its call limit and the Amount being used. A headless run will report these, so the two runs would give different scrapes. The window run also has no way to limit who may read its metrics. I want the window run's scrape to include the same run details, and the Amount should follow edits made while the run is going. It should also accept a file of users allowed to read the metrics. If that file cannot be read, the user sees a box and the metrics are not served at all.

Today `ServeMetrics` creates a single `TProbeMetrics` from the target name and the probe's ledger, and passes it to `TMetricsServer`. `btnStartClick` calls it lazily on the first Start that has an address set. The `passAmount` lambda in the constructor only forwards the editor's value to the probe. The server constructor now takes a list of collectables and an optional users object. So the single-collector call has to change anyway, and this is a good moment to bring the window run in line with the headless one.

I will create a `TRunInfoMetrics` with the same name as the probe metrics and put both into the collectable list. I will also add it as a probe sink next to `m_metrics`. The values come from different places. The Amount comes from the editor, so I seed it when serving and push it from `passAmount` on every text change. That lambda runs from the constructor and on each edit before any serving happens, so it must check `m_runInfo` for null first. Period and call limit come from the start request, so I set them in `btnStartClick` after the lazy `ServeMetrics`, on every Start. Each new run then reports its own request and not the first one.

The users file is set by path through a setter and stored in `m_metricsUsersFile`. I read it inside the same try block, and an empty path means anyone may read. My understanding is that `TMetricsUsers::FromFile` raises an `Exception` when the file is bad, which probably needs a look. If it does, an unreadable file lands in the existing `ShowError` path before the server exists. `m_metrics` and `m_runInfo` are assigned only after the server is constructed, so any failure leaves both null. The Amount lambda and the Start code then skip them, and the address has already been consumed, so later Starts do not retry. The header needs the forward declaration, the member and the setter. Whatever builds the window from the command line probably still has to pass the path in, and that wiring needs a check.

The existing taken-address test only needs the brace-list form of the server constructor. New tests should pin down the following:
- The scrape shows the request's period and call limit after Start.
- The Amount metric follows an edit made during the run.
- An unreadable users file produces a box and no server, while the run itself goes on.